The end-to-end test for a late reply over USB is flaky and too loose at once. It requires at least one lost frame, but a reply that comes late enough can be swept up while a timed-out exchange drains its input, in which case no frame is lost and the test fails. It also accepts as few as three frames, which is weaker than the real behaviour. I want the stray-reply path over USB covered deterministically and held to exact, honest bounds. The test should also confirm that the frames kept in the file are the instrument's last ones, byte for byte.

Today one test, LateReplyCostsOneFrameOverUsb, starts an RQ5040 over USB with a late-reply fault on word EB90B081 (count 1, delay 300 ms). It runs five rounds of one channel and checks that the truth has five frames and that the status reports five rounds. It checks that the data file is a whole number of frames, with the taken count at least 3 and below 5. Then it checks that the histogram equals the sum of the last `taken` truth frames. The upper bound of "below 5" assumes the late reply always costs a frame. That holds only if a later exchange meets it. If it arrives while a timed-out exchange is still draining leftover input, the drain discards it and all five frames survive. Whether that happens depends on timing, so the strict bound makes the test flaky. The lower bound of 3 is looser than anything the library should do.

To get a case that is really deterministic, I want a second fault that puts the input one reply ahead with no timing involved: a duplicated reply to the first ready poll. The extra copy is always read by a later exchange, which refuses that frame read and drops the leftover input, so exactly one frame is lost and the file holds four. The late-reply case then gets the honest range of four to five. I should check that the fault injector accepts "dup-reply,word=EB90B081,count=1" in the same syntax as late-reply; if it does not, that has to be added alongside.

Both cases share the same setup and checks, so I'll move the body into a fixture member, RunWithStrayReply(fault, fewest, most), declared next to the other helpers such as RunPairLayout. Two thin tests call it. I could instead parametrize the test, but the fixture already uses named helper methods and the two cases need different explanations, so two named tests with their own comments read better.

While I'm in the helper I want the checks to be sharper. For each truth frame, its round field should equal its index, and there should be exactly five start requests ("EB 90 A0 80"). Together these show every round started once and was fetched once, with no retry or skip hiding behind the stray reply. The file check becomes a byte comparison against the tail of the stream the instrument sent (m_stream). The stream must be exactly five frames of kBins*4+8 bytes, and the file must equal its last file.size() bytes. That shows the kept frames are the last ones sent, and whole. The lower bound becomes an ASSERT, because a taken count below `fewest` would make the tail slice and the truth slice meaningless. The upper bound can stay an EXPECT.

For edge cases, `taken` can be zero only if something is badly wrong, and the ASSERT on `fewest` catches that before any slicing. When `taken` equals five in the late case, the tail comparison reduces to the whole stream and the histogram to the sum of all rounds. Both remain valid checks. Computing frameBytes before reading the file has no effect; it just groups the size logic.

The tests then pin down that a duplicated reply costs exactly one frame and a late reply costs at most one. In both cases, the surviving frames must be byte-identical to the instrument's final frames, and their sum must match what GetT1Data returns for channel 0. Five rounds must be reported either way.